The navigator tree has three related problems. Control characters in file names show as Unicode control pictures, and C1 controls show as a replacement character. That depends on the font and does not match how messages show such characters. Names that cannot be shown are reported in a separate message per label. A refresh does not reliably keep items that are still there, so their expansion, marks and caret can be lost, and labels may not stay sorted. The wanted behaviour: controls appear as \xNN, each listing pass gives one message per folder, and a refresh leaves surviving items alone.

Today `Visible` in the tree item code turns any character below U+0020 into its control picture at U+2400 plus its code. It turns DEL into U+2421 and any other `Other_Control` character into the replacement character. The result depends on the font, a C1 control loses its value, and it reads differently from our messages, which write such characters as \xNN. I will escape per byte instead. Each byte goes through `fw::Cp1252ToUnicode`, and anything below 0x20 or from 0x7F to 0x9F becomes "\x" followed by two hex digits of the byte. Names never hold '\', so the escape cannot be mistaken for part of a name. Only the displayed text changes. `Spec().text` keeps the raw name, and the test checks that for tab, CR/LF and the 0x81 byte. The 0x81 file is written on disk as UTF-8 C2 81, which is the C1 control that 1252 keeps for that byte.

Left-out names are currently told inside `ListChildren`, once per name through `toldLeftOut_`, and separately for each label. So a group whose Parts and Mults labels list the same folder produces two messages. The mults label opens first, so the ".mlt" name arrives alone and then the ".prt" names. `UpdateIndicator` also calls `HasChildren` and throws away what it leaves out. I want the names from both the expansion and the indicator check collected per folder and shown once the listing pass ends. Then one message names every unshown entry of the folder in sorted order, and no dialog runs while the tree is being changed. `HasChildren` therefore needs an optional out-parameter for left-out names. A small depth counter, held for the length of the pass, tells when the pass has finished. New unusable names that a later refresh finds, whether ".prt" or ".mlt", should again come as one message, and the refresh after that should say nothing.

The larger problem is refresh. Rebuilding a label's children throws away the items, and with them their selection, expansion and the caret. Keeping items in place but skipping reordering would leave a renamed or re-described child in the wrong sorted position. I will reconcile instead. Each wanted spec is matched to an existing child by a key made of kind and path, plus the pattern for shapes type labels, because those share the shape folder. Children that are gone are dropped, new ones are inserted, and survivors take their new text. To keep moves to a minimum, I take the longest rising subsequence of the survivors' new positions and move only the others. A moved item probably loses its expansion and selection when Qt takes it out and puts it back, so I will collect its subtree first and restore those states afterwards.

For labels to be sorted and reconciled like everything else, the group case in `TreeListing::Children` has to fall through to the common sort instead of returning Parts and Mults in a fixed order. The listing test should then expect "Mults" before "Parts".

The edge cases sit mostly with case twins. They differ only by path, so each twin is its own item. When twins come, the survivor's text gains its extension, and when they go it loses it again. A rename that changes only case is a new path and so a new item. Losing a twin can change the survivor's text and send it to another position, for example "B12" ending up before "B12-1".

The tests will run a table of before/after folder contents: files coming and going, renames, description changes, twins. Each case checks that the children equal what a fresh `TreeListing` gives. It also checks that surviving items are the same pointers and still selected, that new ones are unselected, and that the caret stays put. The group's labels must stay in order and expanded. A second test renames the shapes label so that it sorts before the drives. It checks that the label moves and keeps its children, expansion, marks and caret, and that the root stays sorted by `TextLess`.